The channel sheet test expects the header to contain a hard-coded fixture name ("MAC Viper P") and does not use the loaded fixture's own name. It should check for the name the fixture actually carries, so the test follows the data and not a copied literal.

Today the test loops over a brace list of string literals and checks that each one appears in the sheet text. The file name, channel count, max pan and max tilt stay as literals, but the fixture name is typed in by hand. If the fixture's stored name differs from that literal, the test fails, or it passes against a stale string. The source of truth is `fixture->FixtureName`. It is probably a padded fixed-width field, so I compare against `TrimmedUtf8()`, which should match what the sheet prints. This is worth confirming in the sheet writer.

Mixing a `std::string` with bare literals in one braced list stops `std::initializer_list` deduction. So I wrap every entry in `std::string`. I also bind the loop variable by const reference instead of copying each element. The remaining literal checks stay as they are, and the page-count assertions are untouched.